A graph query value that carries a control character after decoding, such as "5%000", goes into the chart settings with that character still inside it. A number already stops at the first control character, so "5%000" reads as 5. Every query value should stop at its first control character in the same way, so that stray bytes never reach the graph settings.

Right now parseGraphQuery URL-decodes each value when decode is set, trims it, and hands it to parseGraphItem inside double quotes. A control character decoded from a percent escape, such as %00, a tab, a newline or DEL, stays in the middle of that quoted string. That makes the settings line parseGraphItem sees differ from what the user meant, and a text value no longer behaves like a numeric one. I cut the value at the first character below 32 or equal to 127, and only then trim it. Doing it after decoding catches both escaped and literal control characters. A raw value taken as-is, with decode off, gets the same cut. Cutting at the first one, not stripping them all, matches how numbers already end.

Edge cases: a value that starts with a control character becomes empty. A value with none is unchanged apart from the trim it already gets. Tests should cover "5%000" giving 5, a text value cut at %0A, a literal tab mid-value, and DEL.